An fpzip stream inside an NNC blob can declare huge extents while staying under the byte budget. For example, 3×1000×1000 values can arrive in a tiny stream, and the decoder then spends time in proportion to that claim. Such headers should be rejected up front with a clear error.

Right now read_fpzip checks the value type and precision. It checks that each extent is at least 1, and it checks that the product of the extents fits within max_bytes worth of values. Only after those checks does it allocate and decode. A hostile header can stay under max_bytes yet claim far more values than the stream could plausibly encode, and decoding cost follows the claim, not the input. fpzip's best case, a constant array, is about 3700 values per byte. So I'll cap the claimed count at twice that rate, 8192 values per byte, using a named constant. I'll compare count divided by that constant against bytes.size(), which avoids any overflow from multiplying. The check runs after the product loop, so "too large" and "not valid" still win for their cases.

The header comment needs updating to mention this new limit. A test in HostileBlobsFailWithAClearError should use a tiny stream with extents 3, 1000, 1000, 1. It should pin the message "claim more values than a stream of 64 bytes".